Commands that work on both fields (sum, difference, product, quotient, power, Ackermann) take their operands by constant reference. A caller that reads the fields cannot hand its texts over, so an operand of millions of digits is held twice. Every two-operand command should take its operands by value, so callers can move them in, with results unchanged.

Today power and ackermann take const Text& and pass the texts straight to onNaturalNumbers, which also takes const Text&. The two-operand commands share one function type: runOnAAndB calls each through CommandOnAAndB, and the test table stores them in one function pointer. So once sum, difference, product and quotient take Text by value, power and ackermann must match. Otherwise they no longer fit that type. I change only their signatures here and the header declarations with them. Their bodies stay as they are, because onNaturalNumbers still reads through references. The caller's moved text becomes the parameter, though power still copies its base from x.

Factorial and digitPowerSum keep const Text&, since the test table wraps them in lambdas. Moving the parameter on into onNaturalNumbers would need that helper to take values too, and it probably deserves a look later. A test should pin down that the outcomes stay the same for a = 2 and b = 3: power gives "8" and ackermann gives "9", as the command table expects.